Several fuzz targets each write the fuzzer's input bytes to a scratch file with the same hand-written ofstream block, and one keeps a private helper for it. This duplication should be replaced by one shared way of writing an input file, so every harness stages its input identically.

Right now this harness builds the path ScratchHome() + "/in.vid" once, then opens an std::ofstream in binary/trunc mode inside a scoped block so the file is flushed and closed before IsPackedVid reads it. The other fuzz targets repeat that block almost exactly, and one of them wraps it in its own local Write function. The copies could drift apart, for example over truncation or how size is cast. So I want one WriteInput(file, data, size) in the shared fuzz header, and I will drop each local copy and each now-unused <fstream> include.

The helper has to keep what the scoped block gave us. It must truncate, write in binary, and close before it returns, so that readers like IsPackedVid, LoadLayoutFile or TSettings see the full bytes. It must also handle size zero. Callers that pass a container's data() and size() should work unchanged. I still need to check that each harness includes the header where WriteInput is declared. A simple check is to write some bytes, then an empty buffer, and read back both times.